A card import that does not succeed currently reports its outcome only through the project-creation record nested inside it. A caller therefore has to look two levels deep to learn whether the import was cancelled, failed, or with which errno. The import result should answer "was it cancelled?", "did it fail?" and "what was the error number?" directly. Every way an import can stop short should report consistently through those answers: a cancelled copy, a copy error, a name collision at commit time, and a project name that is already taken before anything is copied.

Today the tests reach through `made.result` to call `isCancelled()` and read `errorNumber`, so `CardImport` exposes no outcome of its own. `made.failedAt` records which `ProjectCreation::Step` stopped things: Fill for a cancelled or faulted copy, Commit when a directory raced into existence. I want `CardImport` to carry the outcome itself, with `isCancelled()`, `isFailed()` and `errorNumber` on the import object. That lets the UI and other callers treat an import like any other operation result instead of knowing the shape of `ProjectCreation`. I keep `made.failedAt` as it is, because the step still matters for diagnosis and for deciding what cleanup happened.

The lifting has to be faithful. A cancelled Fill must report cancelled and not failed. An injected EIO during Fill must report failed with EIO. The EEXIST commit race must report failed with EEXIST. One case is not exercised at all yet: importing under a name that already exists, such as "Shop", before any copying begins. I expect that to stop at `Step::Name`, copy nothing, and count as a failure with EINVAL. The Name-step check probably already produces that errno, but I still need to look at what it actually sets, and make sure that failure is surfaced on the import too rather than left as a default success.

The other callers of `importCardProject` that read `made.result` probably need updating to the new accessors. In the test I switch the existing checks to the import-level accessors and add `isFailed()` assertions next to the errno checks. I then add the taken-name import, checking its step, failure flag and EINVAL. The existing tree checks, that nothing is left behind and the card is untouched, stay as they are.